A device context's clipping region and the regions combined during painting should be ordinary values that can be made, copied and thrown away freely. Today every region is also a GDI object, so scratch and clip regions carry object identity they don't need. Only HRGN handles should.

Right now `Region` derives from `GdiObject` and its default constructor tags itself `GdiKind::Region`. So the same type serves as both the rectangle-set value (a list of non-overlapping `RECT`s in `rects_`) and the thing an HRGN points at. A device context's clip region, and any temporaries built while combining regions, probably inherit whatever `GdiObject` implies (a kind tag, and possibly handle or copy restrictions). That couples pure geometry to object bookkeeping.

I'll make `Region` a plain class with a defaulted constructor and its existing `RECT` constructor. I'll add a small `GdiObject` subclass, tagged `GdiKind::Region`, that holds a `Region` member built from a rectangle. I prefer composition to keeping the inheritance and adding a copy path, because geometry code then never sees `GdiObject`. Every place that creates an HRGN or casts a `GdiObject` of kind `Region` will need to switch to the wrapper and reach through its `region` member. Those call sites still need a look. A test should check two things: an HRGN made from a rect reports kind `Region` and holds exactly that rect, and copying a DC's clip region yields an independent value.